In the test helper that answers modal windows, a scripted step that clicks something inside a modal dialog and thereby opens a message box gets broken. After that message box is answered and closed, the original dialog becomes active again while its step is still running, and the helper answers it a second time. A window should be answered again only once its running step has finished.

Poll looks at QApplication::activeModalWidget and skips it only when it equals last_. Otherwise it records the window and schedules the next step, or a default reject or close, through a zero-delay singleShot. Here is the nested case. A step clicks a button that runs a message box's own event loop. The timer polls inside that loop and answers the box, and the box's lambda resets last_ to nullptr. When the box closes, the outer dialog is the active modal again. last_ no longer matches it, so Poll treats it as new and consumes another step for it while the first step is still on the stack.

Keeping last_ set across nested answers would not work, because the inner box has to replace it. So I keep a stack of windows whose steps are executing. I push the window before the step runs and pop it after, and Poll returns early for any window on that stack. I use a vector and std::find, which needs the algorithm header. A test should have a step that opens a message box from a dialog, and should check that the dialog gets no extra answer until that step returns.